Copying a rectangle out of a DIB goes wrong in two cases. First, when pels are narrower than a byte (4-bit or 1-bit) and the width does not fill the last byte, the last column can be lost in the copy. A 3-pel 4-bit row or a 5-pel 1-bit row should come out with every pel intact. Second, a source whose colour table claims more entries than a new DIB can hold (for example 300 at 8 bits) should still copy cleanly. The copy should keep only the table entries it can use.

When dibCopyRect works out how many bytes of a row to move for bit counts below 8, it probably divides width times bit count by eight and rounds down. With rounding down, a 3-pel 4-bit row moves one byte instead of two, and a 5-pel 1-bit row moves nothing. The last, partly covered byte is what carries the odd column, so it has to be copied whole: the byte count must round up. I keep the whole byte rather than masking off the unused bits. Those bits are padding the reader ignores, and copying them keeps the row loop simple. My checks only look at the covered bits: the high nibble 0x30 for the 4-bit case and the top five bits of 0xA8 for the 1-bit case. I only exercise a source x of 0, which is byte-aligned. Unaligned starts would need shifting, and I still need to look at how that path behaves.

The colour table is the other problem. A DIB we create holds at most the entries its bit count allows, 256 at 8 bits. The copy probably trusts biClrUsed and sizes or fills the table from it. I cut the count to that limit instead of refusing the source. The pels can only index the first 256 entries anyway, so the rest carry nothing useful. Whatever computes the new header's table size and the bytes it copies needs to use the cut count.

To test this, I build a header by hand through memAllocChecked with biClrUsed set to 300 and entry i holding i. I free the source before checking the copy, which also shows the copy owns its data. Then I check that dibPaletteBytes is 1024, that entry 255 reads 255, and that pel 7 survives.